When the module answers "Start OK" and then at once streams further replies, such as part-number reports about a millisecond apart, the link can miss the reply a wait was meant to catch. A wait only notices that something arrived and then reads whatever report came last, so a later report can hide the earlier one. Each wait should take the reports in the order they arrived, and the code that reads a reply afterwards should see exactly the report that ended that wait. A wait should also never take stale data from a module that keeps streaming.

Right now `WaitReport` compares the mailbox's arrival count against a baseline. That baseline is taken at the first `SendReport` since the last wait, or at the start of the wait. Once the count moves, the wait counts as a success, as long as the last arrival came within the reply deadline. `ReplyIs` and every caller then read `receive_.snapshot()`, which is just the newest report. If "Start OK" and a part-number reply both land before the caller looks, the snapshot is already the part number. "Start OK" is lost, and the next wait may take nothing or something even later. The `sentSinceWait_`/`arrivalsAtSend_` bookkeeping and the loop that resets `reportReady_` were attempts to patch edges of this same race.

I'll make the mailbox keep a short ring of arrivals, each with its report, its time and its sequence number. The link keeps a `nextUnread_` cursor and copies the taken report into its own `reply_`. `ReplyIs` and a new `reply()` read that copy, and the session controller, the ask loop and the connect helpers switch from `latestInput().snapshot()` to `reply()`. An arrival older than a small freshness window before the wait started is skipped, so a streaming backlog is never served. `startThreads` resets the cursor so reports from an earlier opening are ignored. The reply deadline stays: the taken arrival must be no later than start plus `kReplyDeadline`. If readers fall more than the ring size behind, the oldest reports are dropped, which is acceptable.

The test has to pin down the burst. With a 1 ms module timing, two waits after Start must give "Start OK" first and then a frame whose byte 5 is 0x91. The prefix test can no longer set the reply by storing into `latestInput()`. Instead it makes the module fail the next Start with chosen text and then waits for that reply.